The history benchmark measures imports, a month listing and a CSV export on SQLite and PostgreSQL, but it never measures withdrawing a copy. A withdrawal rebuilds the device from every copy that is left, so it is the operation most likely to get slow on a device with a long history. I want the benchmark to also time withdrawing one copy from the middle of a device with about 200,000 events, on both stores, so that regressions in the rebuild path show up. The header comment should say what is measured.

Today the benchmark builds a store of 31 devices and about a million events and times three things: ImportBenchmark (a copy with 64 new records), MonthBenchmark and ExportBenchmark. It runs each on SQLite and, when asked, on PostgreSQL. Withdraw is never exercised. A withdrawal calls RebuildDevice, which runs MergeIntoDevice over each remaining copy and then NoteMerge, so its cost grows with the number of copies and events on the device. The rebuild is also changing now: KeepCopy returns the copy id and MergeIntoDevice and ApplyPlan take it. That makes this the right time to have a number for it.

I want a device with many copies so the rebuild has real work to do. A separate device, "W", gets a first copy of 1024 records and then 199 more copies, each adding 1000 records. That is roughly 200,000 events over 200 copies. I build the copies from SimulatedDevice with DeviceOptions(kDevices), which probably gives it an index past the 31 site devices. Regenerating them in one function keeps the build and the benchmark on identical copies.

The iteration has to keep the store the same from one run to the next. Each iteration withdraws the middle copy, copies[kWithdrawCopies / 2], and then imports it again so the next iteration finds the same history. Only Withdraw runs with timing on. The store->Copies lookup that finds the copy's id (not withdrawn, with copiedAt equal to the middle copy's unixSeconds) and the re-import both run under PauseTiming.

One subtlety is that the re-imported copy lands at the end of the copy order and not in the middle, so later iterations rebuild from a slightly different order. Since the copies are windows of one device, the merge should still produce the same events. The timing then stays comparable. I run only one iteration per registration, like the export, because each iteration is a full rebuild.

On SQLite I do not want the withdrawals to disturb the cached site store that the other benchmarks reuse. Withdrawing and re-importing would append withdrawn copies to it run after run. So I open a fresh file, history-bench-withdraw.sqlite3 in TORVDOC_BENCH_DIR, and delete it along with its -wal and -shm files before each run. Then I build the device into it.

PostgreSQL keeps its state between runs, so there I build the device only when Copies("W") comes back empty. Withdrawn copies are probably still listed, and the benchmark adds the middle copy back each time, so that check should hold. It still needs a look if Copies ever hides withdrawn copies. If the Copies call itself fails, I skip the build, and the benchmark will surface the error.

For testing, the benchmark fails loudly: Die if building the device, the withdrawal or the re-import fails. The fuzzer target is the correctness check. After each withdrawal it compares the store with what the model builds from the copies left, in their order.